The HTTP client works out the same facts in more than one place: the host:port a CONNECT asks for is built once for the tunnel request and again when deciding whether a kept tunnel can be reused, and the answer's HTTP version is read twice from the status line. These copies should stay in step, so each should be worked out once.

Today `OpenTunnel` sets `connect.RequestTarget` from `TargetURI.HostName + ":" + TargetURI.PortText`, and `OpenAndSend` builds the same string by hand to compare against `tunnelTarget_`. If one is ever changed, for example to bracket IPv6 literals or to omit a default port, a kept tunnel would no longer match its own CONNECT target, and reuse would break without any error. I want one private `TunnelTarget()` that both places call. I leave `PrepareTarget` alone, because it has its own conditional form. In `TIdHTTPResponse`, `ConnectionReusable` reads bytes 5..7 of `StatusLine` to set `StatusVersion`, then calls `AnsweredInVersion1_0`, which reads them again. I read the version once into a local and drop the public method. Other callers of that method probably don't exist, but I still need to check.

Edge case: a `StatusLine` shorter than 8 characters gives an empty view. That matches neither "1.0" nor "1.1", so `StatusVersion` stays as it was, as it does now. Tests should check three things. First, two HTTPS requests to the same host and port through a proxy share one tunnel, and the CONNECT target is exactly host:port. Second, an HTTP/1.0 answer without keep-alive is not reused. Third, a truncated status line changes nothing.